The View Options sheet and the colour-scale page start their palette dialogs in the program's own "Ext/Palettes" folder. Once the program is installed where the user cannot write, saving a palette fails. Palettes should go to the program's folder only while it is writable, and otherwise to a palette folder in the user's data area. Both folders should be offered in the dialogs. Separately, an opacity stored from a float shows float noise instead of "70". Pressing OK on an untouched field then rewrites the stored value slightly differently. It should show cleanly and stay unchanged.

Today the View Options test expects the colour-scale page's m_strDirectory to be exactly the application folder plus "Ext/Palettes/". That matches a code path that knows only the program's folder. KorGetPaletteFolders now returns three things: the program folder, a user folder under XDG_DATA_HOME (or HOME/.local/share) ending in Vornetic/Ext/Palettes, and whichever of those is writable. The sheet should start in the writable one and list both, program first, as m_places. I'll change the expectation so the dialog starts in the program folder when access() says it is writable, and in the user folder otherwise. I'll also check that m_places holds both folders in that order.

That expectation depends on the environment, so the fixture has to control it. If the user folder came from the real XDG_DATA_HOME or HOME, the expected string would depend on whoever runs the tests. A later save test could also leave files in a real home directory. In SetUp I'll make a private folder with mkdtemp under testing::TempDir(), remember any existing XDG_DATA_HOME, and point the variable at the new folder before UnitsCommand::SetUp runs. TearDown undoes this after UnitsCommand::TearDown: it restores the old value, or unsets the variable if there was none, and removes the folder with an error_code so a failed removal doesn't throw. If mkdtemp fails, m_data stays empty. KorGetPaletteFolders only accepts an XDG_DATA_HOME that starts with '/', so it would fall back to HOME. The test would then fail on the user path rather than quietly touch real data, which I can accept.

I could have made the test always expect the user folder, but the program folder really may be writable in a build tree. A portable install still wants palettes kept beside the program. So the test asks access() about the same folder the code checks, and it should hold either way. The folder-choosing logic itself has its own unit test in the app tests, so this one only has to pin down how the sheet uses the result.

The opacity problem comes from the stored alpha often being a float widened to double. When the page formats 100 times that value at full double precision, it probably shows something like "69.9999988" instead of "70". On OK the page parses the text back and writes a double that is no longer the widened float. So an untouched field silently changes the setting. The wanted behaviour is that the field shows the shortest text that still reads back as the stored value at the precision it came from. If the user never edits the field, the exact stored value is kept.

A new test, OpacityShowsInItsStoredPrecisionAndKeepsItUntouched, covers four cases through dMaterialColor[3]. The widened float 0.7f must show "70", and after OK must compare bit for bit equal with plain EXPECT_EQ, not a tolerance. A true double such as 0.57 must show "57" and also survive unchanged. A double with many digits such as 0.123456789 must show all its digits, "12.3456789", so the fix cannot just round everything to float. When the user types "70" over a stored 0.3f, the typed value must be taken; there EXPECT_DOUBLE_EQ against 0.7 is right, because the division by 100 may not be exact.

The colour-scale page needs the same display and untouched-value rule for its whole 256-entry table. It also needs to create a palette folder that does not exist yet before the file dialog opens, and to pass m_places to the dialog request. Those checks belong in that page's own tests. The dialog plumbing that carries places through to the request still needs a look so both tests see the same list.